The standard updater controller cannot be stood in for in tests. Its start and check-for-updates calls are fixed, so a test cannot record that a menu action reached the controller without a real update check running. A test subclass should be able to override both.

Today `SPUStandardUpdaterController` declares `startUpdater` and `checkForUpdates` as plain member functions and has no virtual destructor. A subclass can only hide them, so a call through a controller reference or pointer still runs the real updater path. I want the same pattern the application object is getting, where `terminate` becomes virtual and a recording subclass overrides it. So I make both methods virtual and add a defaulted virtual destructor, which lets a subclass be destroyed through a base pointer. I prefer this to injected callbacks or a separate interface because it keeps the public shape as it is and matches the rest of the code.

One caveat: if the constructor calls `startUpdater` when `startingUpdater` is true, which the parameter probably implies, the override does not run during construction. Tests should construct with `false`. A test should pin down that sending the check action reaches the override and starts no real check.